The line in qel_chart_xy_axes that computes the plot rectangle runs far past the project's line-length limit, which makes it hard to read and review. It should be wrapped to fit the formatting style, with no change in behavior.

qel_chart_xy_axes sets a.plot in a single long statement. The plot's x position is r->x plus the label width plus 10. Its top comes from top_extra plus 22 or 6, depending on whether there is a y title. Its width is clamped at zero after subtracting label_w plus 14. Its height is clamped at zero after subtracting top and bottom, where bottom is 46 or 26 depending on the x title. The only problem is that this line is too long for the code style. That is probably why a formatter or linter flags it.

I only break the brace initializer after the width term and put the height term on a continuation line aligned under the first term after the opening brace. The four expressions stay token-for-token identical, so evaluation order, the std::fmax clamping and the resulting rectangle do not change. I prefer this over introducing local temporaries, because temporaries would touch more logic for no benefit. No test change is needed. Existing axis layout tests should still pass unchanged.